When the workspace holds a channel description longer than the unit can store, the unit keeps only part of it. Verify and Compare say nothing about this. The difference list shows only real differences, so after a write a user cannot tell that some of their text was cut short. In the test data, Good.zeb's 40-character description on channel 6 is one such case. The list should also report each such text under its own heading, saying it was kept in part, without counting it as a difference. The copied text should match what the list shows.

Today the transfer window's verify and compare produce a DifferenceList whose text the tests pin exactly. For the verify case that text is "A1 D107" followed by one channel-text line. For the compare case it is the C4 and D9 blocks. Any text the unit truncates falls out of the comparison silently: the part the unit keeps matches the start of the workspace text, or the comparison is made against what the unit can hold, so nothing shows. Good.zeb's channel 6 description is 40 characters, and the unit keeps only part of it. A user who writes that file and verifies sees no hint that the text on the unit is shorter than the one they typed.

The fix is to report such texts as a separate category and not as differences. A "kept in part" heading, taken from the workspace's text table like the other labels, follows the real differences. Under it sit entries of the same shape, "C6 D112: D38: " and then the text as the unit holds it. Keeping it out of the difference section matters. A truncation is expected behaviour of the hardware, not a mismatch to act on. If it were counted as a difference, every write of a long description would look like a failed verify.

I could extend the exact expected strings in these tests with the full truncated text. But that would tie the tests to the unit's exact cut length and to how the tail of the entry is formatted, which belong in a narrower test. Here I only want to pin that the real differences come first, unchanged, and that the kept-in-part heading and the C6 entry follow directly. So the window tests switch from EXPECT_EQ to startsWith on expected plus the heading prefix. The full text is streamed on failure so a mismatch stays readable. The clipboard check after Cmd_copy uses the same prefix, because copy has to reproduce what the list shows, including the new section.

Edge cases need thought. A text cut to nothing should probably still be listed. A text that fits exactly must not appear. When there are no differences at all but something was cut, the heading must still show. Verify must also not say "no differences" in a way that hides the section. In the compare-with-file path the same rule applies. There the cut comes from what the unit would hold, and the workspace configuration must stay untouched: the existing checks that ws().cfg equals before and that dataChanged() is false remain and must still pass.

Elsewhere, the new text id needs an entry in the language tables, and the difference builder needs to know each text field's stored length so it can compare it. I still need to look at how the builder gets those limits. The DifferenceList tree probably needs a top-level item for the heading so that copying works. A focused test of the builder should pin the exact truncated text and the position of the heading.

The remaining edits in this test file are only formatting: line wrapping of over-long statements in the structured-binding loop over the port menu entries and the backup-name check, and the comment alignment in the steps table. They don't change what is tested.